Sector reads and writes with a very large LBA do not fail today. The byte offset is computed as lba times 512 and turned into a signed 64-bit file position, so a big enough LBA wraps around. The request then quietly lands on some low sector of the file and may overwrite real data there. An LBA whose byte offset cannot be represented should be refused, the same way a too-large sector count already is.

Right now ReadSectors and WriteSectors check only three things: that the file is open, that it has the right access, and that count does not exceed kMaxTransferSectors. After that they call Seek with static_cast<std::int64_t>(lba * 512). Once lba * 512 is past INT64_MAX, the unsigned product can overflow and the cast to a signed type can give a wrapped value. When the result is non-negative, Seek succeeds at the wrong place. A read then fills the buffer with unrelated sectors, and a write corrupts them. The clean fix is to reject the LBA before the multiplication. I define a file-local limit equal to INT64_MAX / 512 and add lba > kMaxLba to the existing early-return guard, so the function returns false just as it does for an oversized count. Any LBA at or below that limit gives a product that fits in int64. I would rather do this than trust Seek to reject negative offsets, because a wrapped offset is often positive.

The check covers the starting sector only. Whether the count sectors after it also stay representable is worth a look, though kMaxTransferSectors probably keeps the spill small. Callers that handle a false return should already cope. Tests should cover four things for both functions: kMaxLba is accepted up to the point of seeking, kMaxLba + 1 returns false without touching the file, UINT64_MAX returns false, and an LBA whose product used to wrap no longer reads or writes sector data.